The poll status line in the graphs windows gets its SNMP error wording from the monitor module's reply-status code, so the two modules are tied together. The graphs side should share one common SNMP error-status wording, and should show nothing for statuses an SNMPv1 agent never sends.

Today PollStatusText handles a few codes itself, such as "End of Table.", and passes every other code to ErrorStatusText from module/monitor/ReplyStatus.h. That makes graphs depend on the monitor module for what is really SNMP knowledge. ReplyStatusText is also moving to a shared helper in snmp/SnmpErrorStatus.h. So I can switch graphs to that helper too, using SnmpErrorStatusPhrase with the object name and value, and drop the monitor include. Copying the wording locally would be another way, but it would drift from the shared text.

The module's windows only name the SNMPv1 statuses. Codes above kSnmpV1LastErrorStatus should give an empty string and not a phrase. I don't know what ErrorStatusText returned for those codes, so that edge needs a check. A test should pin three things: a v1 status yields the shared phrase, a status just past the v1 bound yields an empty string, and the codes handled explicitly keep their text.